The two serial simulators, the NV820 terminal simulator and the SMS modem simulator, each hand-roll the same self-wake pipe. Each one has the same code to open a non-blocking close-on-exec pipe, write a byte to wake its I/O thread on stop, drain it after poll, and close both ends. This duplication is easy to get subtly wrong in one copy and not the other. I want that mechanism to live in one place in the serial platform layer. Both simulators should keep behaving exactly as they do now.

Today Nv820Simulator::start() calls pipe2 with O_CLOEXEC | O_NONBLOCK and stores the two ends in wakeRead_ and wakeWrite_. stop() sets stopping_ under the mutex, writes one byte to wakeWrite_ and ignores the result, joins the thread, closes both fds and resets them to -1. run() puts wakeRead_ first in the pollfd array beside the pty master, calls ppoll, and on POLLIN reads in 64-byte chunks until read stops returning data. ModemSimulator repeats this almost line for line; its run() just uses poll with a 200 ms timeout. Two copies of fd bookkeeping invite drift, for example a missed close or a forgotten flag. So I'll pull this into a small serial::WakePipe next to the pty code, with open(), wake(), drain(), readFd() and close().

In both simulators I replace the two ints with a WakePipe member and include its header. The call sites keep their shape. open() failing still resets the pty and returns false. readFd() still fills the first pollfd slot. drain() is still guarded by the POLLIN check. That leaves the ppoll deadline logic and the stopping_ handling untouched. The new type has to preserve the non-blocking read end so drain() terminates. readFd() should probably return -1 when the pipe is closed, and close() should reset to -1 and be safe to call twice. A destructor that closes is a reasonable extra. Tests should pin down that open() then wake() makes readFd() readable, drain() empties it without blocking, and start/stop cycles on both simulators still join promptly.